When $HOME is set to a relative path such as ".", the program places its config and data folders under whatever directory it was started from. That directory is not the user's home. A relative home should give no folder, and the reason should say the home folder is not an absolute path.

XdgBaseDirectory already ignores an XDG variable that does not start with '/'. It does not check the fallback, though. It takes HomeDirectory(), returns empty only when that is empty or exists-check says it is missing, and otherwise appends the fallback. So HOME="." passes the exists check and yields "./.config". That resolves against the current directory, and SettingsFilePath then points at a stray file there. The fix is to apply the same absolute-path rule to home: reject it when the first character is not '/'. Resolving it to an absolute path would only hide the problem. Creating nothing and reporting it fits the existing rule that a home folder is not ours to make.

MissingHomeReason has to mirror the new condition and keep the same order: empty, then relative ("the home folder . is not an absolute path"), then nonexistent. The header comments on both functions need updating too. The settings-location test should set HOME to "." with XDG_CONFIG_HOME unset, then expect an empty settings path and that exact reason text.